Some source lines are wrapped by hand in ways the project's formatter would not produce. In this test, the outflow initializer is split and aligned oddly. The code should match what the formatter emits, so format checks stay clean and later diffs carry no layout noise.

In the UzLimiter test SkippedStepsGiveTheFluxOfEveryStep, the initializer of outflow is a nested conditional broken after its first alternative, with the rest hung under the colon. That is a hand layout, not the formatter's. Once the line is broken after the equals sign, the whole conditional fits on one continuation line, so I rewrap it that way rather than realigning the two pieces by hand. A few other files get the same treatment. A loop body that overflows moves to its own line, a while that now fits is joined onto one line, and two neighbouring comments about the row texts become one sentence.

The expression must stay token for token the same. The conditional groups to the right and the parentheses around the inner choices stay in place. So the mix of tiny, signed-zero and positive outflows, and the k % 3, % 9 and % 25 cases, are untouched. No new test is needed. The existing test should pass with unchanged values, and running the formatter over the file should then change nothing.